The team "Team Options" panel and the team editor each carry their own copy of the same logic. Both set up and open the logo file dialog, check that the picked picture can be loaded, and word the "could not be loaded" warning. Both also define what a cancelled colour dialog looks like and how the game database is opened. The copies can drift apart, and a fix made in one can miss the other. I want Team Options to share that behaviour with the editor, so both screens act the same. What the user sees should not change.

Team Options has its own anonymous-namespace helpers. OpenGame joins the program folder with the game database name and opens it in a mode the caller passes. kCancelled is -1, the colour dialog's answer to Cancel. GetTeamNames, Command40_Click and GetTeamRosterData open the database read-only. CustomTeamColors opens it read-write because it saves the colours and logo through UpdateTeamLooks. img_Logo_Click prepares cdl_Logos in place: it clears FileName, sets InitDir to the logos folder with a trailing separator, and sets the filter and title before ShowOpen. It then builds a path from the chosen name and asks the pictures service whether it can load it. If it can, the logo column of grd_LogoColorData gets the file name only and img_Logo gets the full path. If not, it shows an exclamation MsgBox saying the picture could not be loaded and the logo stays as it was. The team editor's Command28_Click does nearly the same thing through Warn, and the editor keeps a second copy of kCancelled.

The cause is duplication, not a bug. The dialog setup, the loadability check and its warning, and the cancel sentinel exist twice. So I'll move the dialog preparation and the check-and-warn step into a small shared builder unit. The preparation takes the dialog and the filter, because the two screens use different filters. The check takes a file name and returns an optional path, having already warned when the answer is empty. The warning text goes into the shared table header as two string constants around the file name. The cancel value goes there too, next to kChooserStart, which needs cstdint.

I considered keeping OpenGame as a file-local wrapper and only sharing the logo code. But the reports side probably already has a game-database opener that takes the folder and a for-writing flag. Using it in all four places removes the last private helper here. Read-only calls pass nothing, and CustomTeamColors passes true. I need to confirm that its default really is read-only, so the three reading paths don't start opening the file for writing. In the editor, Command22_Click called Database::Open with no mode. It stores a team, so it should pass true explicitly.

I also considered a helper that does the whole logo flow, including setting the grid cell and the picture. The two screens differ after loading, though. Options writes the grid's logo column and still runs CustomTeamColors either way. The editor first stamps the random team's rows with the team name even when nothing is chosen, then sets Image1 and tb_logo. So returning the optional path and letting each caller apply it keeps those orders intact.

Edge cases. An empty FileName after the dialog means Cancel, and nothing should be touched. In Options, CustomTeamColors still runs in every path after the dialog, as before. An unloadable file must leave the grid cell and the picture unchanged. I need to check that the shared warning keeps the exclamation icon Options used, because the editor went through Warn. A colour answer of -1 must leave BackColor alone. Since the editor is being touched, its two colour buttons can share one PickColour that takes the sample label, as Options already does.

Tests should pin down the following. The dialog opens in the logos folder with each screen's own filter and the shared title. Cancel leaves the logo column and picture alone. A loadable file puts only its file name in the grid and the full path on the image. An unloadable one produces the warning with the file name quoted and changes nothing. Cancelling the colour chooser leaves the button colour as it was. Team Options saves colours through a writable open, and its lookups still work through read-only opens.